On the animal form, the first tab can lose space once an animal has a photo and its trial, show and owner lists hold entries with long places and names that wrap onto two lines. On the laptop-sized screen the programs target, and on the smaller SVGA screen where the form's contents scroll, these lists should still each show three whole rows and their scroll bars. The photo should be visible, nothing should be clipped, and every control should stay reachable. Today this layout is not checked, so a regression could slip through unnoticed.

The small-screen suite already runs the animal form in a second process at a requested screen size. The existing EveryTab case, driven by AnimalFormScreen.StaysWholeOnTheSmallScreenAfterEveryTab, walks the tabs and checks with testsupport::expectNothingClipped. As far as I can tell, nothing exercises the first tab in its heaviest state. That state has a photo shown in IMAGE1 and lists with more rows than fit, where each row is two lines tall because the place or owner name wraps. The photo takes room on that tab, and wrapped rows are taller. So the lists are the part most likely to be squeezed below three rows, or to lose their bars, once the screen gets small. Whether the layout code copes needs a look, and it may need adjusting alongside this.

I want a dedicated case that builds exactly that state. The animal gets a PHOTO value pointing at a real image file. I create a Photos folder under the test folder and save a 300 by 200 picture there as Heloise.jpg, so the form actually loads and shows something. For each list I add four rows, one more than the three that must stay whole, so the list has to scroll and its bar has to appear. The trial rows use "Saint-Remy-de-Provence" and the show rows use "Exposition Internationale de Lyon". The owners are four third parties with names like "DE LA ROCHEFOUCAULD" and "LEFEBVRE-DESCHAMPS", linked through REPROD_PROP with ACTUEL set. The dates differ per row so the ordering is stable. The show rows need a class, so I add "Ouverte" to EXPOS_CLASSES. Before opening the form I close every open table, so the form reads the freshly written rows rather than stale state.

One screen size is not enough. On the laptop screen the form should fit without scrolling. On the SVGA screen its contents scroll, and a list squeezed to one row there would be just as wrong. So the outer test loops over testsupport::kLaptopScreen and testsupport::kSvgaScreen. It uses SCOPED_TRACE with the dimensions so that a failure says which screen broke, and calls runOnScreen for AnimalFormOnSmallScreen.WithAPhoto. The inner case asserts testsupport::askedScreenSize, as the existing one does. Its message now names both outer tests, since either can launch this process.

The checks themselves come first as a precondition: IMAGE1 must be visible in the form, otherwise the photo never took space and the test proves nothing. Then expectNothingClipped covers whole rows and bars. I also want testsupport::expectWithinReach, which probably checks that controls can still be reached when the contents scroll. It may need to be written or extended if it does not yet handle a scrolled form. The form opens in rt::request::Change on animal 1 and is closed with CANCEL, so no data is saved.

An edge case is saving the JPEG. If the image plugin is missing, the save fails. I assert on it, so the failure shows up at the save, not later as a misleading layout failure. The owner name array is indexed with i - 1 inside a loop that runs from 1 to 4, which matches its four entries.